The program's State keeps every field flat on one struct: sample data (DATA, GLIST, reference), symbol settings (altcode, codearray), user settings (ColorList, referencetype), analysis results and test results all sit side by side. Because of that, clearing one kind of state, such as every result when a new reference is loaded, means listing fields one at a time, and missing one is easy. State should be grouped by purpose so that each group can be read, passed around or reset as a whole. The symbol actions in this file must keep working exactly as they do now under the grouped layout.

This file holds the group-symbol actions. draw_group_form draws a row with a code from codearray when altcode is true, and otherwise with a ColorList spec. CodeLoad, SetBWCode and ShowSymbolCodes hand altcode, codearray and ColorList to the kit helpers, and largest_group reads GLIST. All of these read the fields directly on State. Once State is split into sub-structs, these reads no longer compile. So this file needs no new logic; it only has to follow the new layout.

The mapping is: altcode and codearray go under symbols, ColorList under settings, and GLIST under sample. Another piece of code shows why the grouping pays off. LoadReference now resets s.analysis and s.tests by assigning fresh instances, where before it called a forget_results routine that had to name every field. I could keep flat accessor shims on State instead, but that would hide the grouping and keep the old coupling, so I am renaming at each use site. The behaviour here must not move. The checked_index bounds, the row(r - 1) and e - 1 offsets, the turn branch, the message arguments to switch_bw_symbols, and largest_group returning 0 when GLIST is empty all stay as they are. In this file largest_group still looks only at GLIST, not UGLIST. That differs from the other variant, and the choice is deliberate.

Every other reader of these fields across the project still needs a look, since any missed one is a compile error rather than a silent bug. A test should check three things. It should load a code table and draw groups with altcode both on and off. It should switch to black-and-white symbols with a given GLIST maximum. And it should show the symbol key, checking that the results match what they were before the regrouping.